Integer display of a parameter value (precision 0) goes wrong once the value is beyond the 32-bit int range: 5e9 or -3e12 do not come out as their full digits. Large values should read exactly, like small ones, with the present rounding and no stray minus sign kept.

The precision-0 path probably turns the rounded value into an int before formatting it. That is fine for the existing rows: 2.5 shows as "3", -0.4 as "0", and the sign flag adds nothing at precision 0. But a magnitude past INT_MAX overflows, which is undefined, and the text is garbage. I need to check the display code to confirm this is the cause. Plain "%.0f" is not a drop-in fix. It rounds ties to even, so 2.5 would print as "2", and -0.4 would come out as "-0". So I would keep rounding half away from zero first and clear negative zero. Then I would format the rounded double, or go through a 64-bit integer with a guard for values beyond even that range.

The display table needs rows that pin both sides of the range. 5e9 must read "5000000000" and -3e12 must read "-3000000000000". Both use step 1.0, no flags, and plain display. The existing precision-0 rows have to keep passing unchanged, so the rounding and the sign behaviour stay as they are.